Each CLI test suite carries its own copy of the same helper. That helper builds a CliRunner on string streams, prepends --home and --settings for the temp home, and collects status, stdout and stderr. The copies have drifted slightly. The goal is one shared way to run the CLI in tests, so that fixtures state only their extra arguments.

Today the generator CLI test defines its own Output struct with status, out and err. Its run() opens QTextStreams over those strings and constructs cli::CliRunner. It prepends "--home", home.path(), "--settings", home.file("s.ini") and "--no-save" to the caller's arguments, then calls runner.run with home.path(). The other CLI suites repeat this almost verbatim. They differ only in the fixed arguments they add ("--today" with a date, "--no-save", or nothing) and in whether they split stdout into lines. One suite already has a lines() method on its result struct, and another has a lines() helper on its fixture.

I'll move this into a shared test-support helper. It takes the TempHome, the per-suite prefix arguments and the caller's arguments, and returns a common output struct that includes lines(). Here Output becomes an alias for that struct, and run() passes {"--no-save"} as the prefix. The prefix must still come after --home and --settings and before the test's own arguments, as it does now, so existing tests keep passing unchanged. Suites with a custom result type, such as the one holding lines, convert from the shared struct.